The archive dialog's tests check more than the dialog is responsible for. The snapshot test runs a grid of old-file and free-space cases that repeats the file store's own contract on atomic writes. A key-table row only undoes the row before it. This makes the tests slower to read, and they break for reasons that have nothing to do with the dialog. I want each archive dialog test to cover only what the dialog itself decides. For a snapshot that is the status line, the folder opener, the old file kept on a full disk, and no message box.

The snapshot test currently loops over two old-file states and three free-space sizes: zero, one byte short of the JPEG, and exactly the JPEG's size. For each of the six cases it clears the store, sets `writableFaults.nSpaceBytes`, takes a snapshot, and asserts four things: the returned name, the status line, how many folders were opened, and the bytes left under the name. Most of that grid checks atomicity: after a failure the name holds either the old file or nothing, never a partial JPEG. The test's own comment already says byte-level atomicity and failing commits belong to the file store contract. So the grid repeats a guarantee that belongs to another layer, and it would break if that layer's internals changed, even though the dialog's behaviour had not.

What the dialog actually decides is narrower. It learns whether the write succeeded. On failure it shows the status line, opens no folder, and raises no message box. One case captures all of that. I put an old file under the name, leave one byte too little space, and expect an empty name from `snapshot()`, the "Snapshot Not Saved" status line, an empty `folders.opened`, the old bytes still in place, and no notifier messages. I move the no-message-box check into that block as a plain expectation instead of a trailing assertion that carries a message. I also reset `nSpaceBytes` to `UINT64_MAX` afterwards so the rest of the test writes normally.

The success path loses its check when the grid goes. The exact-fit case was the only place that asserted a saved snapshot leaves the status line blank. So right after the first snapshot returns the expected name, I assert `kBlank` on `Player().StatusLine()` next to the existing folder check. The header comment gets shorter to match: on a full disk the old file stays.

In the backup test, the assertion that `folders.opened` holds "/rec" gets a message saying the dialog's folder opener reaches the backup. A failure there then explains itself without needing the surrounding comment.

In the key table, the rows appear to carry the archive's time from one to the next. Right now next hour moves 09:00 to 10:00, and previous hour simply brings it back to 09:00. A previous-hour key that only undoes the prior row tells us little on its own. I drop the next-hour row and let previous hour step from the 09:00 that the stop row leaves to 08:00, so the row shows an actual step back. I still need to check that the next-hour key and button are covered somewhere else, probably in the hour-step tests. I also need to confirm the go-end and go-start rows still read correctly, since go-start now lands on the same 2024/05/10 08:00 that previous hour reached two rows earlier.

This follows the other test files being trimmed the same way. They compare against literal values instead of the production constants, and they leave contracts to the tests that own them. The tests that should remain pin down a saved snapshot's blank status line and folder opening, the single full-disk case with its four outcomes plus the empty notifier, and a key table in which the previous-hour row moves the time.